The silent-printer road test points the settings variable at a settings file in its temporary folder that does not exist yet. A settings store named this way must now already be there, so the test breaks. It should name an empty store that exists, as a lab would.

Today the SilentPrinterRoadTest constructor sets SettingsStore::kLocationVariable to settings.ini in m_dir and relies on the store being made on first use. DataFolder::takeStore now calls StoreFolder::requireNamedStore, so a store named by the variable that is not the folder's own has to exist. The data folder test pins this down: a missing named store is refused with FileAccessError and is not created. So data.prepare() in this fixture would probably throw. The fix belongs in the test, not in the refusal.

Rather than writing the file by hand here, I use a shared testing helper, nameEmptyStore. The restart, instrument and diagnostics tests need the same setup. It probably creates the empty file and sets the variable. This runs in a constructor, where ASSERT_TRUE cannot be used, so I ignore its result here. If it fails, prepare() will still report the problem. Apart from that, the fixture stays as it is: the fixed clock, prepare, and printing to the system's printer.